Every time the open-file dialog appears, it starts in the same default place, even if I just picked a file from another folder. That forces me to browse back each time. Within one run, the dialog should reopen in the folder of the file I last chose.

Right now getOpenFileName builds a fresh QFileDialog on each call. It sets the title, filter, suffix and modality, clears the name with selectFile(QString()), and returns the first selected file or an empty string. Nothing remembers where the user was, so every dialog opens wherever Qt defaults. I want a function-local static holding the folder of the last accepted file, in the same style as the existing nextAnswer() seam. It should last only for this run and not go into settings, since the request only asks for in-run memory. Before exec I call setDirectory only when the stored folder is non-empty. On accept I store QFileInfo(path).absolutePath(). A cancel or an empty selection leaves the stored folder as it was.

The header comment needs updating to describe this folder behaviour. Also, the test seam through setNextOpenFileName probably skips the dialog entirely, so it won't update the stored folder; that path still needs a look. The real-dialog test, which opens the dialog twice, should check that the second dialog's directory() matches the first chosen file's folder, while the file name still opens empty.